When the preview pane is switched on, the split between the templates and the preview is wrong or inconsistent. Each time the preview appears, the templates should get a little more than half the width and the preview the rest, so both stay usable.

Today BuildWorkArea makes a local horizontal QSplitter holding the template group and the PreviewPane, with stretch factors of 3 and 2. ShowPreview toggles the pane's visibility but never sets the splitter sizes. Stretch factors guide how extra space is shared when the splitter resizes. They do not decide where the handle lands when a hidden child is shown again, so the preview probably comes back with an arbitrary width. I want an explicit split at that moment: sizes of 11/20 and 9/20 of the splitter width. That needs the splitter kept as a member, workArea, with a forward declaration in the header and the include in this file. With explicit sizes, the stretch factors no longer pull their weight, so I drop them.

I apply the sizes only when the preview is shown while it is currently hidden. A call to ShowPreview(true) with the pane already visible then keeps any handle position the user dragged. I still need to check how setSizes behaves if the splitter has no real width yet, such as during startup from saved settings. A test should toggle the preview on from off and check the roughly 55:45 ratio. It should also check that a second show leaves manually set sizes alone.